When the renderer's output path is a symbolic link, a named pipe or a device, the finished render replaces that node with a regular file. The link, the pipe or the device node should stay in place, and the rendered audio should reach what it points to or through.

Today OutputFile builds its hidden TemporaryFile beside the target. commit() then calls overwriteTargetFileWithTemporary(), which renames the temporary over the target path. When the target is a symlink, that rename puts a regular file where the link was, and the file the link pointed at never changes. When the target is a FIFO or a device, the rename swaps out the node, so a reader waiting on the pipe gets nothing. I plan to resolve the chain of links up front, following at most a fixed number of steps so a loop cannot trap me, and keep the end as `destination`. I also record whether that end is a special node, meaning anything that is neither a regular file nor a directory. A regular destination still gets the hidden temporary and rename, just placed beside the resolved file.

For a pipe or a device I can't stream samples straight into the node. The header is only finished when the writer is reset, so a reader would see a placeholder header. Instead I still render into a temporary file, in this case a hidden one built from the destination's extension only, since its folder may be /dev. At commit I copy the whole file through the node in one pass with open and a write loop that retries on EINTR. Error messages should name the temporary's folder and the destination, not the link. Tests should check that a link survives and its target gets the audio, and that a FIFO reader receives a complete file.